Starting a program through the application's shell-open call reports success even when the program never runs, for example when its interpreter is missing or the requested working folder does not exist. The updater counts on this call to know whether it actually launched, so a failed launch is treated as a started one. The call should return false whenever the program cannot be executed or cannot enter its working folder. It should still return true, without waiting for the program to finish, when it really starts.

As far as I can tell, TdsApplication::ShellOpen forks and returns true as soon as the fork succeeds. Any failure after that, such as the child's chdir into the working folder or the exec itself, happens after the parent has already answered, so the caller never learns of it. A script whose shebang names a nonexistent interpreter fails at execve, and a missing working folder fails before exec. Both look like successful starts. I will check the updater path that relies on this, since it probably ends the application on the strength of that true. The fix is to have the parent wait only until the child either execs or fails. A close-on-exec pipe does this: the child writes errno to it if chdir or exec fails, and the parent reads until EOF. EOF means the exec went through. I prefer this to posix_spawn, because changing the working folder there is not portable and some implementations report exec failure late. I also do not want to waitpid for completion, because the updater must keep running after we exit.

The test needs real files. I will write one executable script that writes "ran" to the file named in its first argument, and one whose interpreter does not exist. ShellOpen must return false for the broken script, and false for the good script when its working folder is missing. It must return true for the good script with a quoted output path, which also covers argument splitting. Because the child runs asynchronously, the test polls for the output file instead of assuming it is already written.